If a copy of the program is killed while it clears a lock that an earlier dead copy left behind, it leaves an empty ".rmlock" next to that lock. The next writer can then be held back for a long time before it stores a high score. The tests should show that such a half-cleared lock, new or old, delays a record by well under a second and raises no warning. Separately, when the lock file cannot be made at all, the message should name the folder and give the operating system's reason.

The process tests already cover a writer killed at random moments and a lock left by a killed copy. Neither covers the state a copy leaves when it dies halfway through clearing a dead holder's lock. That state is the dead holder's lock plus an empty "<lock>.rmlock" beside it. QLockFile seems to take an empty lock for a live one until the stale time has passed. If so, nothing forces the store to break the ".rmlock", and a record could sit waiting far longer than the program intends. The store probably needs to break the ".rmlock" and its own ".rmlock.rmlock" along with the main lock. I want the tests to hold that behaviour in place.

The new test needs a realistic empty file with a chosen age. QFile can set a file's times with setFileTime, but I make a small helper. It opens the file with O_CREAT, closes it, and backdates both times with utimes. The new test runs with ages of 0, 5 and 60 seconds, so it covers a fresh ".rmlock" and old ones. For each age it starts from a clean config folder and lets a "hold-lock" child take the lock. It kills the child, checks that the lock remains, and plants the empty ".rmlock". Then storeText, or finishWaitingWrite with one second if storeText did not finish the write, must succeed within 1000 ms. The file must hold hiscorea=20, and there must be no warnings. The elapsed bound is the point of the test: a slow break with no warning is exactly the failure I want to catch.

The random-kill loop needs a change too. Today it waits only until the writer has any full line, so a "waiting HiScoreA" line ends the wait before anything is stored. It also places no limit on how long a record may be held. It then reads standard output only after the kill. I want to collect output as it arrives and wait for a "stored " line at the start or after a newline. The wait should run against a 5-second QDeadlineTimer, with an EXPECT when that time runs out. The text already gathered is then used for the line checks instead of a single read after the kill. On every third round, when a lock exists, I plant a 1-second-old empty ".rmlock" first. That mixes the half-cleared state into the stress test.

Second, the lock-failure message. The background code suggests the store now probes the folder with a small file of its own to find the errno. That lets the message carry the system's reason rather than a fixed phrase. To test it, I run the helper with "--file-size-limit 0" on an existing but empty Quenmoth folder. No byte can be written then, so the expected reason is strerror(EFBIG).

The test expects exit code 1 and exactly one line on standard error. That line must contain 'lock file cannot be made in the folder "<config>/Quenmoth": ' followed by the EFBIG text, and also "kept in memory and the next record tries again". The folder must afterwards hold only Zelvora.conf, so no probe or lock file may be left behind. The full-disk test already makes the same listing check for the same reason.

Edge cases: the 0-second age matters most, because there QLockFile's stale-time path cannot help at all. The 60-second age makes sure the break does not depend on freshness either. The stderr comparison uses the config path exactly as the test builds it, so this needs a look. If the store cleans the path, for example of doubled slashes, the two must still match. The new headers in the test file are the POSIX headers plus QDeadlineTimer, QElapsedTimer, cerrno and cstring.